Every installation gives its standalone user the same fixed device ID, "Standalone_123456789". Any record whose ID has that text is treated as the standalone user, whatever its stored kind, so a handheld that presents that ID is taken for it. Each installation should have a standalone user with an ID of its own. Existing installations should keep the user stored under the old ID as their standalone user. Only how a user is stored should mark it as standalone, not the text of its ID.

Today CUserItem's constructor sets m_standalone by comparing record.deviceId with StandaloneDeviceID(), a fixed "Standalone_123456789". So the standalone flag, and through GetUserKeyName the "Standalone - " key prefix, both depend on the ID's text. Any handheld record carrying that string becomes the standalone user. I'll take the flag from record.kind equal to a new StandaloneKind() ("Standalone") instead. The store's key prefix already separates the two kinds, so the loader can pass that kind through. I'm keeping the fixed string as LegacyStandaloneDeviceID so old stores and peer checks can still name it. New installations get a fresh ID: a "Standalone_" prefix plus a QUuid in Id128 form, which is 32 hex digits with no braces or dashes.

I'm also adding IsStandaloneLikeID, which trims the ID and checks the prefix case-insensitively, for refusing peers that claim a standalone ID. The user list has to change with this. LoadUsers must accept "Standalone - " keys and set the kind. Creation must make a standalone user once, retrying if a generated ID already exists. Callers of the old function, including the guide test, need updating. Tests should pin down that the kind alone decides IsStandalone, including the legacy ID stored with kind "IPhone" or an empty kind. They should also pin down the random ID format and the prefix matching, with cases such as "MyStandalone_1" and a bare "Standalone" not matching.